The lower-tiles selector test only shows that the hand "1234m 1234p 1234s 6m 1z" is accepted when 12 tiles are required. Nothing checks that the same hand is rejected when 13 are required, so an off-by-one in the count could pass unnoticed.

The existing LowerTilesCountTheFours case calls aim_lower_tiles with 12 on "1234m 1234p 1234s 6m 1z" and expects "61:0". That hand holds exactly twelve tiles from 1 to 4 across the three suits. The 6m and the 1z sit outside the range, so they should not add to the count. This proves the selector accepts a hand that exactly meets the bar, but not that it refuses one that falls a tile short. A selector that counted 6m or the honor, or that compared with the wrong bound, would still pass.

I want a sibling case on the same hand that only raises the threshold to 13 and expects "0:0". Keeping the hand the same means the threshold is the only variable, which pins the boundary from both sides. The case goes right after the 12 case so the pair reads together. This matches the boundary cases being added for the four-shifted-chows selector. No selector code needs to change unless the new case fails, and that would probably point to a counting or comparison bug worth a look.